The up-down control does not behave like a real up-down. It sits on a spin box with hidden text, so in a narrow control the arrows may have no usable size, there are no separate arrow buttons a user or a test can click, and at Min or Max the hidden box probably refuses to move. Then nothing reaches the control: Wrap does not go round and the click handler does not run. The control should show two arrow buttons that repeat while held. The arrow keys should step it. Every press should reach the control's stepping rule, limits included.

Today TUpDown::createWidget builds a QSpinBox with a stylesheet that makes its text and background transparent and removes the border. Its valueChanged signal is turned into a userStep call: up if the new value is above Position, otherwise down. To keep the spin box in step, syncWidget copies Min/Max into setRange and Position into setValue, guarded by syncing_ so our own updates do not come back as user steps. userStep then calls syncWidget(PropId::Position) again after moving.

This design has a built-in flaw. The spin box clamps to its own range, so at a limit a click changes nothing, valueChanged does not fire, and userStep never runs. Yet userStep is written to handle that case: it wraps with Wrap and always calls OnClickButton, even when Position stays where it is. The spin box also carries a hidden line edit that takes focus and typed input. Its arrows are painted by the style, not exposed as widgets, and in a control about 17 pixels wide they probably get little or no room.

I could try to fix the spin box, say by widening its range by one step so a press at the limit still emits a change. But then the widget holds values the control does not, and I would still depend on a transparent editor. A small widget is simpler and more honest: two QToolButtons stacked with no margins or spacing, named "up" and "down", with up and down arrows, Ignored size policy so they share the rectangle whatever its size, auto-repeat for holding, and NoFocus so the control itself keeps focus. Each button's clicked signal calls userStep with btNext or btPrev inside atBoundary, the same wrapper the old signal used. The widget then keeps no value of its own. syncWidget can ignore Range and Position and pass other properties to TControl::syncWidget. The syncing_ guard and the syncWidget call inside userStep become unnecessary. I still need to check whether syncing_ or syncing() is used anywhere else before I drop it.

For the keyboard I override defaultKeyDown. Up and Right step btNext, Down and Left step btPrev. The widget has StrongFocus and accepts those four keys in keyPressEvent, because the key-down rule has already stepped by then. If the event went on to the parent, a surrounding widget might act on it as well. Other keys go to QWidget as usual. The header's description of TUpDown should now say that the buttons and the arrow keys step Position, and defaultKeyDown needs declaring there. QSpinBox is no longer needed here, but QKeyEvent is.

Edge cases: Increment above one works because userStep does the arithmetic, not the widget. Min above Max used to be smoothed over by the min/max in setRange. Now userStep's own bounds apply directly, so I should look at whether an inverted range ever occurs. Presses while hidden or disabled still return early in userStep. Auto-repeat at a limit keeps calling OnClickButton, as a click would.

A test should find the "up" and "down" buttons inside the widget and require them to be visible with a nonzero height, so a zero-sized layout fails it. It should click them with a real mouse click and check the effect through the associated edits. The serial port dialog suits this. It starts both buffer sizes at 2048, clicks up on the receive up-down more times than it takes to reach the largest size, clicks down once on the transmit one, and checks 1048576 and 1024 both in the edits and after OK. The clicks past the limit show that a press at the limit is harmless.